When a record is stored, the status bar's command panel receives a long command, roughly seventy characters. The panel widens to fit it and squeezes the first panel, so status texts and hints lose their room. The command panel should keep a steady width. A long command should be cut short but still be readable in full, and short commands should show whole as before.

Today FrameStatusBar puts the command straight into the second QLabel and only sets a minimum width of 160 on it. A long command therefore grows the permanent widget, and the stretch-1 first panel shrinks every time a record is written. I'll give the second panel a fixed width, held in a class constant so tests and code agree. setCommandText will elide the text on the right to the label's contents width minus its margins and a small slack. I prefer eliding to only capping with a maximum width: a cap would clip the text silently, while an ellipsis shows that something is missing. The whole text goes into the tooltip only when it was actually cut, and the tooltip is cleared otherwise.

Since the label now holds the shortened text, commandText() must return the stored whole command, not the label's text. Existing callers that compare the command keep working that way. A separate accessor exposes what the panel actually shows. The test sends a long record and checks five things: the whole command is kept, the width stays the same, the shown text ends with an ellipsis and is a prefix of the record, and the tooltip holds the full record. It then sends "e" and checks that it shows whole with an empty tooltip.